The updater's entry point for downloading and installing an update still takes the single monolithic backend Studio object. That object is being split into a Python environment state and scanner process and link states. The updater needs to work with those states directly so it keeps building and stays consistent with how the app registers its state.

Today download_and_install_update in this header takes a backend_manager::Studio& and forwards it to install_update. install_update reads studio.paths.installed, takes studio.setup_lock, and locks studio.backend. Studio is now split. The app registers an EnvironmentState built from ProjectPaths, a ScannerProcessState, and a ScannerLinkState built from an HTTP client, so no single Studio remains to hand in. I could keep a thin Studio-like bundle just for the updater, but that would bring back the coupling the split removes. Instead I am passing the three states as separate references, which matches how install_update already needs them. The paths and setup lock come from the environment, and the backend lock comes from the process state.

In the header I am swapping the Studio forward declaration for forward declarations of the three new structs. That keeps the header light, and the implementation file pulls in the full definitions through its install header. The .cpp definition, the command wiring that fetches the managed states, the download benchmark, and the test fixture all need updating with it. Tests should still pin two things. A non-installed environment should be refused as unsupported. While the setup lock is held, installing should report busy.